The sources no longer match the project's formatter settings. In places lines run past the column limit, or are broken and aligned differently from how the formatter would lay them out. Running the formatter produces unrelated churn in every later change. The code should be brought back in line with the formatter output, so future diffs show only real edits.

In the French-interface prompt test, the PromptIcon-to-QMessageBox::Icon table is packed two pairs to a line and indented as a block. That is not how the formatter lays out a braced initialiser that runs past the column limit. The formatter keeps the first pair on the opening line and puts each later pair on its own line, aligned under the first. The same drift probably shows up elsewhere: an if-with-initialiser split by hand in Session::afterRead, and over-long option and saveFile lines in the simulator's main and option parsing.

I'll let the formatter decide the layout rather than pick my own wrapping, so a later format run leaves these lines alone. This is whitespace only. The pairs, their order, and the loop that reads them stay the same, so the test checks the same mappings as before. I'll still build and run the test to confirm nothing else moved.